When `apply --each` runs on a production line and a module is plugged in but cannot be opened, for example because of permissions, the operator is not clearly told which module failed or why. The line should report that module once, naming its interface and the reason, and count it as failed. It should then wait for the module to be pulled out and go on with the next one, so the end-of-run summary stays accurate.

Today the `--each` loop reports modules that were written (kEachDone) and modules whose write failed (kEachFailed). A module that is present but refuses to open has no message of its own. I suspect it is either treated as "no module" and polled again and again, or it ends the run. On a line, polling would flood the output with the same refusal, or leave the operator looking at a waiting prompt while a module sits there. What I want is one message per module, of the form "第 %1 个模块：无法打开（%2）：%3", naming the interface and the reason. The count goes up, and the loop then treats that module as done until it is unplugged, so it is not retried every poll.

The test I'm adding uses two virtual modules. The first has denyOpen set. The second is the good one and starts absent. After a few sleeps, the sleep callback swaps their absent flags, so the first is pulled out and the second plugged in. The test pins four things. "无法打开" appears exactly once, which I check by comparing find against rfind. Module 1's line carries the interface and the permission reason. Module 2 is written. The summary reads 2 modules, 1 done, 1 failed, and the exit code is kFailed. The interrupted predicate stops the run after 21 sleeps so it cannot hang.